User channels can carry HTTP headers, such as a User-Agent and a Referer typed in the channel editor. Those headers are not kept across runs: the user-channels file (userdef.dat) has no place for them, so they are lost on restart. They should be stored and loaded again with the user channels, and shown when the channel is edited later. The userdef.dat lines must keep the format older versions read. A folder where nobody ever set headers should gain no new empty file. A missing or broken headers store must never stop the channels from loading.

Today LoadUserChannels reads userdef.dat, parses it with ParseUserChannelsText into catalogue.channels, and returns. SaveUserFiles writes favorites.dat and then userdef.dat atomically, each only when the `read` flags say this run read that file. Only UserChannelsFileText produces the stored text, and nothing in it covers catalogue.stream_headers. So headers typed for a user channel live in memory only. The catalogue database and the package are also getting stream headers, and user channels are the gap.

I could add a field to each userdef.dat line, but then older versions would misread the file. Instead I keep the headers in a second file beside it, kUserHeadersFileName. Its lines are what FormatStreamHeadersLine produces, one per user channel with non-empty headers, in the channel array's order. They are parsed back with ReadStreamHeadersTable, so this file, the database rows and the package entry share one line format. UserHeadersFileText builds the text and skips channels whose user_defined is not 1 and channels with no headers or empty ones.

Loading runs after ParseUserChannelsText succeeds, inside the same try. ReadWholeFile returning nothing means no headers, and loading continues. I read into a local map and copy into catalogue.stream_headers only the entries whose id belongs to a user channel now in memory. Stray ids for catalogue channels or deleted ones are then ignored. How ReadStreamHeadersTable treats a bad line needs a check. The header comment says such a line adds nothing and never fails the load, but it also sits inside the try that turns an Error into the userdef.dat failure. If it can throw, that would break the contract.

Saving goes with userdef.dat under the same user_channels flag, and only after userdef.dat was written without error, so a failure there returns before the headers file is touched. To avoid creating an empty file in folders that never had headers, I write it only when the text is non-empty or the file already exists. When the last headers are cleared, that writes an empty file over the old one so stale lines do not come back. Because headers only ever leave the file through a write, channels that were deleted drop out of it. The header comments on LoadUserChannels and SaveUserFiles need to describe the new file and this ordering.

A test should pin down several things. A User-Agent and Referer typed in the editor end up in memory and in the headers file as an exact CRLF line. The userdef.dat line has the same layout it had without headers. Changing the channel shows the stored values again, and clearing one field rewrites the line with that part empty. Without headers, no headers file should appear.